In letter-change mode, right-clicking a letter steps its shape. There is no way to break or restore the joining between a letter and the one after it from the view. The engine can already do this on a copy. Holding Ctrl while right-clicking a letter should toggle the joining after that letter instead of stepping its shape. It should open no dialog and leave typing off. The glyphs and positions that result should be the same as the engine's own toggle produces.

Right now a right press in change-letters mode (entered through ID_CHANGE_LETTERS) looks up the clicked letter and steps its shape. Typing stays off and nothing opens. The press handler probably ignores modifiers, so Ctrl+right-click behaves exactly like a plain right-click. The view already has ToggleJoiningWithNext(word, letter), which rejoins and reshapes the word. What's missing is a path from the mouse to that call. I'll add a Ctrl branch in the right-press handling that finds the word and letter index under the cursor and calls ToggleJoiningWithNext in place of the shape step. Reusing that routine, rather than poking the glyphs directly, keeps the reshaping and the x repositioning in one place.

Edge cases: Ctrl-clicking the last letter of a word has no "next", so I need to check how ToggleJoiningWithNext treats that. A Ctrl-click outside change-letters mode should keep its current behaviour. The test builds a reference view of three joined behs and applies ToggleJoiningWithNext(0, 0) to it directly. It then Ctrl-right-clicks the first letter in a second view and checks that no dialog appears, that m_typeOnRightClick stays false, and that every letter's m_glyph and m_x match the reference. The test helper RightClick may need a modifiers parameter.